When the automatic code guesser cannot decide on a long input, it holds the text in a temporary file. When the guess ends, it releases all of that text into the output in one go, so a large undecided input ends up in memory at once. Output should instead be written in bounded pieces as the held text is released.

Today AutoJcodeConverter::Release reads the spilled temporary file back block by block. Each block goes through converter_ into a single output string. The caller only flushes after Feed or Finish returns. So the whole held text, converted, sits in that one string. I want the converter to hand its output back to the caller part-way through the read-back. I'll add a drain callback, set with SetDrain, that is called when the output reaches the size of a read block. The callee writes the output and empties it. For the conv verb, Pump has to take a caller-owned BlockWriter so the drain can flush it. The alternative is giving the converter its own writer, but that would tie the library to stdout.

The test builds about 300000 bytes of EUC-like text that stays undecided. It uses a 1000-byte hold limit so the text spills to the temporary file. It runs twice: once with the text ending undecided, and once with an SJIS pair appended, so the release happens at Finish in the first case and during Feed in the second. In both cases it should check that the joined output equals ConvertJCode of the text. It should also check that no drained chunk reaches 200000 bytes and that Source() matches InCodeCheck.